The benchmark reports contacts per frame only for the ODE-alone runs. The host run always reports zero, so its timings can't be compared with ODE's on equal terms: a difference could come from a different amount of collision work rather than from overhead. I want the host's contacts per frame in the report as well, using the same pair rules the world applies. Counting must not distort the host's timed CPU and wall figures, so the existing timing results have to stay just as trustworthy as they are now.

Right now RunHost builds the world, a static floor with a grid mesh, and one body channel per spec, then calls host.RunFrame for kFrames frames and records CPU and wall time. The Outcome field contactsPerFrame is documented as "ODE alone only" and is filled only by the ODE runs. The host run never sets it, so it stays at 0. The host does its collision inside its own pass, and the benchmark has no hook there to count contact joints, so it has nothing to report.

The simplest way I can see without touching the host is to collide the world's space again after each frame with a callback of my own and count what dCollide returns. It has to follow the world's pair rules. That means skipping pairs where neither geom has a body, pairs on the same body, and pairs already joined by a non-contact joint (dAreConnectedExcluding with dJointTypeContact). It also caps each pair at kContactsPerPair, as the pass does. I'm inferring these rules match the world's near callback, and I still need to check that against the host code. The count is approximate in one way: it sees the state after the step, not the state the pass collided, but over many frames the average should be close. I could put a counter inside the host's callback instead, but that changes production code just to serve the benchmark.

A second collide per frame would pad the timed numbers. So I'll add a countContacts flag that defaults to false, and use it in a separate untimed run from main once the timed repetitions finish. Its contactsPerFrame goes into host.front(). The run still measures time, but those figures get thrown away, and I'll say in a comment that the flag means the frames aren't timed. RunHost calls SetManualTickCount(0) at the start, so the extra run should replay the same simulation and count the same contacts as the timed one. The field comment needs updating so it no longer says ODE only.

Placement matters for the consistency check. The loop that follows calls SameOutcome on each set against set->front(). Only the front entry of host gets the count, so the other host entries keep zero there. I need to confirm SameOutcome ignores contactsPerFrame, or this will show up as a mismatch. A test should check that the host's contacts per frame is nonzero when bodies touch the floor, that it's close to the ODE-alone figure for the same specs, and that the timed host CPU figures don't change because of the counting.